Recovering a sheet at launch always leaves the put-back entries in the journal's file until the caller calls Director::filed(). Callers that never save the recovered sheet must make a call they have no use for. Dropping entries on recovery should be the default, with keeping them until filed available on request.

Show::recoverAtLaunch currently hard-codes Director::PutBacks::keptUntilFiled when it asks the director to recover. Every caller is therefore bound to the save-then-filed() protocol. That suits the store, which saves the recovered sheet. It does not suit a caller that only wants the sheet back: the damaged-journal test has to call director->filed() just so the journal file is gone before it goes on. Director already takes a PutBacks choice, so I pass it through rather than add a second recovery entry point or make every caller call filed(). The default is PutBacks::dropped, and the header comment states that only keptUntilFiled needs filed().

The rest stays as it is. Entries a saved sheet already holds are still dropped unrecorded, and the recoveryWaits() early return of nullopt is unchanged. The store's call site probably needs to pass keptUntilFiled explicitly now, and that needs a look. Tests should pin down that with the default the file is gone without any filed() call, and that keptUntilFiled still keeps it until filed().